Several UI tests wait a fixed time, such as qWait(100) or qWait(50), to "make room" for events that a background thread might still post. On a slow or busy machine that time may not be enough, and on a fast one it is wasted. The tests need a deterministic way to be sure that everything already posted to the GUI thread has been handled before they check that nothing more arrived.

The UiTest fixture has waitFor, which spins qWait(10) until a condition holds or a timeout passes, and waitForIdle. It has no way to say "the queue as it stands now has drained." The tests fill that gap with sleeps, so they are timing-dependent. Once the threads that could post have ended (for example, the port is free again or the asking was given up), anything they posted is already queued on the main thread. If I queue a call of my own behind it with QMetaObject::invokeMethod and Qt::QueuedConnection on qApp and wait until that call runs, everything ahead of it has been handled. That is a proof, not a guess.

The flag lives in a shared_ptr so that a late-running lambda never touches a dead stack variable, for instance after a timeout. I reuse waitFor for the timeout and the event pumping, and return its bool so callers can ASSERT on it. The callers in the main-window and update-run tests switch from sleeps to this helper. The header gets a comment explaining the precondition that the posting threads have ended.